When subnet files are asked for, the reader keeps the place and transition name tables in memory until the files are written, only so the subnet writer can look the names up again. On large nets this costs a lot of memory. The subnet files should come out exactly as today, but reading should no longer need to keep the names.

Today `Read` clears `net.index.places` and `net.index.transitions` only when `options.subnet_files` is off. That is because `WriteSubnets` hands `net.index` to `PlanByFormat`, which goes back to the names to decide which text belongs in which subnet file. `ReadNet` also holds a `PnmlLayout`, which is PNML-only. It records where each element lies and which node it follows. I want every reader to record that routing while it reads, so the planner needs only the text and the layout. So I rename the layout to a format-neutral `NetLayout`. Each record gets a route: following a node, common to every file, going nowhere, or a NUPN units block. With that in place, the name tables can be cleared after every read and `PlanByFormat` drops its index argument.

Keeping the index alive would be simpler, but its memory is what I want to get rid of. Re-parsing names at write time would do the reading twice. The edge cases are per format. In NDR, skip lines go to every file and the net name is common to all of them. In PNML, the NUPN cuts have to be merged into the records in text order. That means the NUPN pass must finish before the layout is finalised. The NUPN fault message is still read from `net.layout.nupn_fault`. The other readers, and the tests that build a `PnmlLayout`, need updating. Readers beyond NDR and PNML need a look to see whether they fill the layout. Tests should check that the subnet files are byte-identical to before for each format, including NUPN and skip lines, with the index cleared.